When a folder sits where the user-defaults document should be, saving currently fails every time. The document can never be written, and the settings are lost. Instead, the folder should be moved aside whole, with its contents kept, so that the defaults can be written in its place. The move should be reported once as a problem, and saving should succeed.

Today, if the store path is a directory, `synchronize()` returns false, the directory stays where it is, and `problems()` is non-empty. That is the old test's "document that cannot be read is never replaced" case. The defaults are then stuck for good, because nothing the user does through the API clears the obstacle. An oversized document is already set aside and its location exposed through `setAsidePath()`. A folder in that spot is just another unusable document, so I want it handled the same way: rename the whole folder to the set-aside location, not delete it or refuse. Renaming keeps whatever was inside, which matters because that folder may hold someone's data.

The test has to pin down several things. It puts a file with known contents inside the folder. Then it checks that `synchronize()` succeeds and that `setAsidePath()` is set. The file must still be readable with the same contents under the set-aside path, and the store must parse to exactly the one key that was written. There must be exactly one problem recorded, not one per attempt. The set-aside code probably needs a look to make sure a rename works on a directory and not only on a regular file.